When a user copies a large regedit export into the settings hive, with tens of thousands of subkeys under one parent beside the program's key, every settings read or write becomes slow. Each call reads the whole file again. Finding child keys by name should stay fast however many siblings a key has, and deleting keys must keep working.

Today `Node::child` walks `children` and compares each `folded` name with the key, and `eraseChild` does the same scan with `find_if`. Every section of the file looks its path up again, and every `childOrAdd` calls `child` first. So loading an export with N siblings under one parent costs on the order of N² comparisons, and every `AccessSetting` call reloads the file. Values already solve this with `valueIndex`, a map from folded name to index. I'll mirror that with a `childIndex` beside `children` and mark `children` as changed only through the Node calls, so the index can't drift out of step.

`childOrAdd` records the new index before `emplace_back`. On erase, the vector shifts every later element, so I clear the index and rebuild it from `folded`. That is linear, but deletions are rare next to lookups. The map lookup takes a `u16string` built from the view, which costs a small copy. A test should delete a key in the middle, then check that keys after it still resolve, that a key added later is found, and that the child count is right. A benchmark with a large export should show the speedup.